Switching users from the profile menu can leave the window half switched when the store cannot be read. The new user becomes current and the default units are installed, but the diary, the title or the held data may still belong to the old user. The menu can also stay checked on a user who was never shown. A switch should read everything the new user needs for the day on screen first. If any of it cannot be read, the user, day, title, pages and menu should stay exactly as they were.

Today `switchUser` wraps a lambda in `StorePrompt::read`. That lambda calls `_showUser`, then reads the profile for the caption, then refreshes the current widget. `_showUser` acts before it reads. It sets `_previousUser` and calls `setCurrentUser` first. It keeps the user hold only if `readUserHold` succeeds and skips it quietly otherwise. It takes preferences with `value_or(DBTypes::UserPrefs())`, so a failed read installs default units and layout. After that it reloads catalogues, emits `userChanged`, pushes column settings into the list and sets the layout actions. A read failing partway therefore leaves the new user current with some of the old user's state and some defaults. `StorePrompt::read` still reports the failure afterwards, but nothing is rolled back.

I want `_showUser` to read everything it needs up front, inside one `StorePrompt::read`. That means the profile, the diary page content for the day `ShownDay` currently holds, and the user hold. It should return false if the read action fails or if any of the three comes back empty. Only then does it put anything in place. I considered snapshotting the old state and restoring it on failure, but that is more fragile than not touching anything until the reads are done. `switchUser` then just returns `_showUser(userId, parent)`, and the caption moves into `_showUser` because the profile is now read there.

The apply phase installs units from `page->prefs` first, since everything shown after that uses the new units. Then the diary page takes the content it was handed through `showRead`. If there is no diary page, `ShownDay::show(userId, page->date)` records the user and day directly. The hold, catalogues, `userChanged`, caption, browser and layout actions follow. The fluid/nutrient toggle is still set under a `QSignalBlocker`, so showing a user writes nothing back. The explicit `setColumnSettings` and `showFluidAndNutrient` calls go away, probably because the page's `showRead` covers them. I should confirm that the list picks up the user's columns from the content it is given. At the end, if the current page is not the diary, I refresh it. If it is the diary, `showRead` has already filled it, so I only call `refreshProfileMenu` and avoid reading the day twice.

The user shown now comes from `ShownDay` rather than from `UserDB`'s current user. `fromProfileMenuSwitchUser` should compare against `ShownDay::instance()->user()`. When a switch does not happen, it should re-check the `_userActions` item whose data matches the shown user, because the click has probably already moved the check mark. That the checks move on a click is an inference; it still needs a look at how the actions are grouped. `_showUser` no longer calls `setCurrentUser` in this file, so I need to check which code, if any, still depends on `UserDB`'s current user. I also need to check whether the store's notion of the current user gets updated elsewhere.

`setTargets` already holds the prefs it stored, so `signalTargetUpdate` should carry them along with the check-in. Receivers such as the summary panel then take the targets without re-reading preferences. That signal's declaration and every connected slot have to change with it.

Tests should pin down three things. First, when the profile, page content or hold read fails, the shown user, the day, the caption, the installed units and the checked menu item are all unchanged, and `switchUser` returns false. Second, a successful switch shows the new user's page for the same date, in that user's units and layout, and the toggle change stores nothing. Third, picking the user already shown does nothing. A switch with no diary page existing should still record the user and day.